The timing run that appends benchmark results to the timing file beside the executable reports its failures only in Russian, even when the program otherwise speaks English. An English-speaking user whose file is missing, unwritable or a directory, or whose scheme driver throws, gets a message they cannot read. Every failure from a timing run should appear in the language the caller chooses, Russian or English. Each message should still name the file and the cause and say whether the file was left unchanged. Russian stays the default.

Today `RunTiming` and `TimeAll` build their failure messages from fixed Russian strings. One example is "Замер схемы NN прерван: …". Another is the trailer " Файл «path» не изменён." that is added when a driver fails. `TimingFile` also hardcodes `Language::kRussian` when it asks `SystemErrorText` for the reason behind an errno. No language reaches this code at all, so the fix is to pass one through. `RunTimingBeside` gets a `Language` parameter that defaults to Russian, so existing callers keep working. It passes the language to `RunTiming`, which passes it on to `TimingFile` and `TimeAll`.

I could translate messages after they are built, or keep a table of strings. Instead I keep each Russian and English phrase next to each other where the message is built. That is easier to read and keeps the formatting of path, quotes and the errno reason together. English uses straight double quotes where Russian uses « ». The system-error reason comes from `SystemErrorText` in the same language. In `TimeAll` I compute the scheme number once with `IndicatorNumber(i + 1)` and share it between both languages. I cover both the `std::exception` case and the catch-all case. The "file is unchanged" trailer in `RunTiming` follows the chosen language as well.

The tests should run each fault in both languages and check the cause text: a missing file, a directory at the path and a throwing driver. For the driver case, "The timing of scheme 03" is the English prefix to look for. A check that English messages contain no Cyrillic letters and no « » would catch any leftover Russian fragment. Whatever the language, the file must be left untouched.